Every live price record from the ShareNet feed is parsed again for each security that receives it, even though the date, time and prices are identical for all of them. A record should be read once, before it is handed to the subscribed securities, so that one feed line causes no repeated parsing work.

Right now DistributeRecord passes the raw TQVUpdateRecord to each target's ApplyUpdate, and ApplyUpdateToBars does all the parsing itself. It checks for a heartbeat, parses H3:DATE and TIME, converting to local time only for intraday non-heartbeat bars, and reads OPEN, HIGH, LOW, CLOSE and VOLUME. With N securities that is N parses of the same record. I'll add a parsed-update type that does this work once. It keeps both the plain moment and the local moment, because the interval kind differs from one security to the next. Close and volume are set only when all five numbers are present. ApplyUpdateToBars then chooses the moment it needs and returns false if that moment is missing, or if a non-heartbeat record has no close.

The header has to include snbarupdate.h in place of snprotocol.h, and the .cpp file picks up snprotocol.h directly. While I'm in this header I'll also turn cacheFolder_ into a local variable, since only DownloadHistory uses it, and in TQVSNetRTFeed drop the FindSecurity function that nothing calls. Tests should confirm that heartbeats still roll a new bar forward at the last close, that intraday securities use local time and daily ones do not, and that a record missing any of the OHLCV fields changes nothing.